When a save goes into a file itself and keeps a copy of the previous bytes, that copy can let some users do more than the file lets them. A mode on a copy of another owner or group can move the file's owner or group under a wider class. A folder's default access list can reach the copy or the replaced file. An access list that cannot be read is treated as absent. Separately, a kept copy is reported as removed by the next save even when this user cannot save the file or remove the copy. Nobody should gain rights through a save, and that report should be true.

Today ShareLikeTheFile works out a mode from the file's mode first. It clears the group bits where the copy's group differs and gives the saver read and write where the owner differs. It calls fchmod, then reads the file's access list and stops if that list is empty. ReadAccessList returns an empty vector both when there is no list and when the attribute cannot be read or has an unknown version, so those cases look the same. HasAccessList also counts any error as "no list". When a list is written, the result of WriteAccessList is ignored. CarryIdentity does fchown and fchmod on the temporary file, but whatever list that file got from its folder's default list stays on it.

Several paths give a user more than the file does. Take a copy whose owner is the saver. The file's owner now falls under the copy's group or under "other", and either can hold rights the owner lacks. Take a copy whose group differs. The file's group members fall to "other", which may give more than their group did. A folder default list on the new file is also a problem: fchmod then sets its mask, which lets the folder's named entries in. In CopysAccessList, merging the file's group rights into an existing named entry with |= gives a union that neither entry grants on its own. The group-owner entry is also never limited by the mask.

My plan is to tell three cases apart: no list, no support, and unreadable. ENODATA and EOPNOTSUPP mean there is no list, and any other failure means the list cannot be followed, so the copy stays the saver's alone. For a file without a list, I compute the copy's mode and return nothing whenever the mode alone would widen someone's rights. In that case I build the list the file's mode implies and go through CopysAccessList. There, where the copy's group differs, the file's group gets a named entry, even one with no rights, so its members do not drop to "other". A group the file names twice gets the larger of the two rights sets when one holds the other. Otherwise it gets the one that reads, which loses a right rather than adding one. If the system refuses the list, I fall back to a mode in which group and "other" get only what every entry allows. Every fchmod of a copy or temporary file first removes any inherited list. If that removal fails, the copy keeps the saver-only mode it was made with. I could also make the mode computation more clever and skip lists entirely, but some rights cannot be expressed in a mode, so a list is the only way to keep them.

For KeptCopiesOf, removedByNextSave must be true only if the next save really removes the copy. That needs three things: the user may save the file (the same check as RefuseUnwritableTarget, so I factor it out), the folder grants write and search under effective ids, and, in a sticky folder, the user owns the copy or the folder or holds CAP_FOWNER. A copy made for the file still counts as found even when this user cannot remove it.

Edge cases include a folder path that is empty, which means ".". Another is a file system without list support. A third is the saver being root, who can chown, so owner and group match and no list is needed. Set-id bits are still read back in CarryIdentity. The header comment on KeptCopy and the description of the save behaviour should say these new guarantees.

Tests need users with chosen groups and a way to ask, as each user, what access() grants on the copy. They should check that no user's rights on the copy exceed those on the file, across modes where "other" exceeds group or owner. They should check that a folder default list reaches neither the replaced file nor the copy. Finally, in a sticky folder, another user's copy should not be marked as removed by the next save.